Save and Export quietly replace the user's own read-only file at the chosen name. A plain write would have been refused there. They should refuse it before asking anything, so a file the user marked read-only keeps its contents.

Today judgeTarget passes any regular file of the user's own with no other name. It only refuses what refusal() objects to: a folder, pipe, device or socket anywhere, and more where others may plant something at the name. The data is written to a temporary beside the target and renamed over it at commit. The rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. The fix belongs in the judgement, where read-only becomes a refusal like the others, with EACCES and "is read-only".

I test the bits myself for the user's own file (S_IWUSR) and ask faccessat for anyone else's. I want root's own read-only file kept as well, and an access check would probably let root through.

In the window test I add "the user's read-only file" to the cases already run through SaveAndExportRefuseWhatOthersPutAtTheName. It writes "kept" and sets mode 0444, and the case should be refused before any question. The file should probably still read "kept" afterwards. I also widen the comment above the test to cover this case.